Pressing the "Język" button switches the program's own captions to English, but it also switches Qt's standard dialogs and buttons to English (for example "Cancel" instead of "Anuluj"). Those should stay Polish in both language modes, with the toggle affecting only the program's captions.

Right now clicking langButton appears to swap in an English Qt translation alongside the caption language. The existing test qtDialogsFollowTheLanguage expects that behaviour: after one click a QMessageBox's Cancel button reads "Cancel", and after the second click it reads "Anuluj" again. That is the opposite of what we want. Qt's standard strings should keep the Polish translation no matter which caption language is active. The program code that installs or removes the Qt translator on toggle still needs a look; probably the fix is to leave the Qt translator loaded at startup and change only the caption strings.

I'm rewriting the test as qtDialogsStayPolishInBothLanguages. After the first toggle it should check that writeButton now reads "Write". That proves the toggle really switched the captions, so the test can't pass just because nothing happened. Then it should check that cancelText() still gives "Anuluj". After toggling back, "Anuluj" is expected again. The existing check that the file dialog's lookInLabel isn't "Look in:" stays as it is.